When Quillon opens a database whose file does not fit its system record, the user sees only "Error Opening Quillon database". That covers a read error, a file too short for the system record, and a length that does not fit the recorded layout. The message should say which of these happened, and it should reassure the user that the file was not changed. The open must still refuse before anything is written to the file.

Today `holds_a_database` reads the system record with `read_at` and returns false on a short read. It then checks that `course_slot_count` lies between 1 and `max_course_slot_count` and that the file length reaches `desktop_message_offset_for(slots)`. `open_or_create_database` folds a failed `open_database` and a failed layout check into one condition with one generic message box, so the user gets no cause. I will replace the bool with a function that returns an empty string when the file is usable and a sentence otherwise, `why_not_a_database`. It uses `read_exact` and tells a real read failure, shown with `read_error()`, apart from a file too short to hold the system record. The slot-count and length checks move into `layout_mismatch` from `database_layout.h`, which probably now checks more than the old minimum length. Keeping that check in one shared place is better than repeating the bounds here.

`open_or_create_database` then splits into two steps. If the file cannot be opened at all, the old message stays and there is nothing to close. If it opens but fails the check, I close it and show the reason through `show_message_text`, followed by a line that the file has been left unchanged. The header comment in the declaration file needs updating to match. Tests should cover an empty file, a file shorter than the system record, a slot count out of range, and a length that does not fit the layout. Each case should produce its own message, leave the file byte-identical, and leave the database closed.